When a data source name is typed that is too long once converted to UTF-8, the name check still accepts it, and the failure only shows up later. The check should refuse such a name up front, with a clear message giving the limit in bytes and roughly in Japanese characters.

Today CDBDs::CheckName refuses a name for characters that plat::odbc::RefusedDataSourceChar reports, with a control-character case that shows the code point. Nothing limits length, so a long CP932 name passes the check and fails later. The limit applies to the UTF-8 form, not the CP932 bytes, so I convert with plat::cp932::ToUtf8 and compare that size against plat::odbc::kMaxDsnBytes. I'm adding that constant, with IsValidDataSourceName using the same bound so the two agree.

I only raise the length error when no refused character was found, so the more specific character message still wins. If the conversion fails, I leave it to the existing handling. For the message, a new IDS_DSN_TOO_LONG string, I pass the name, the byte limit, and the limit divided by three, since most Japanese characters take three bytes in UTF-8. A test should accept a name exactly at the limit, refuse one byte over, and check that a refused character still gets its own message.